The video benchmark counts frames leaving the host's camera pipeline but not frames leaving the screen-share pipeline. The per-source report only gives received frames per second, so when screen-share throughput looks low there is no way to tell whether the host produced few frames or whether they were lost between host and student. I want each source's line to show the frame rate the host sent next to the rate the student received. Then a drop can be pinned to the sending side or to the path in between.

Today the file has a single pad probe, countFrame, that casts its user data to SendCounters and bumps cameraFrames. It is attached only to the "camera" element in publish. The screen pipeline gets the optional stampPicture probe and a countPacket<2> probe on "screenpay", but nothing counts its frames. Packets are already split by source through a template parameter, countPacket<1> and countPacket<2>. The natural fix is to treat frames the same way: make countFrame a template on the source index, with 1 meaning camera and 2 meaning screen, and pick the counter from that.

The alternative would be a second, separate function, or passing a pointer to the specific atomic as the user data. The template keeps the two probes symmetric with countPacket and keeps m_sent as the user data everywhere. The counter is a std::atomic<qint64>, so the increment stays safe from the streaming thread. SendCounters needs a screenFrames member. resetCounts has to zero it along with the others, or a second run would carry over the earlier count. In publish, the screen probe goes on "screen", the same element the stamp probe uses, so sent frames are counted at the matching point in both pipelines. The report then prints sent frames over secs beside the received rate for each source.

A test should run with the screen source active and check that screenFrames comes out nonzero. It should also check that cameraFrames does not pick up screen frames, and that both counters read zero after resetCounts.